The settings page base class only knows how to fill and store radio buttons and check boxes. Every page that has a combo box, a spin box or a line edit (Wi-Fi SSID, password and channel, cable loss, standby time, plate and threshold edits) has to hand-write its own fill code, its own CBN_SELCHANGE handling and its own Save collection. That code is duplicated across pages and easy to get subtly wrong. Lists, number boxes and edits should be describable in the same binding table as buttons, so the base page fills them, stores them and hands their text to Save.

Today CSettingsPage::FillBinding handles Index, ValueTable, OnOff, Inverted and BitField encodings. OnCommand bails out unless the notify code is BN_CLICKED, and CollectSaveInput is an empty virtual. The Wi-Fi base class therefore carries SetWifiEdit, FillWifiTexts, FillWifiChannelItems, SelectWifiChannel and its own OnCommand override that catches CBN_SELCHANGE on the channel list. The Basic page fills its standby, cable-loss and plate controls by hand in FillExtraControls. The need is a generic way to bind non-button controls.

My plan is to add three encodings: ListPosition, Number and Text. Each carries callbacks rather than a fixed mapping. A position callback maps the stored value to a shown index, and a store callback writes a chosen index back. That is more flexible than the ValueTable vector the radios use. Some lists are plain indexes, which is IndexList. Some map onto a value table with a fallback entry, which is ListOfValues. Some need arbitrary logic, which is MappedList. I could have extended ValueTable to combo boxes, but cable loss and standby need custom mappings, so callbacks are the general form and the table helpers sit on top of them. Edits get a text callback, an optional maxLength and a saveInput callback. CollectSaveInput can then walk the bindings and push each edit's current text into ConfigSaveInput, which is where Save's checks look.

Spin boxes don't produce WM_COMMAND notifications through OnCommand. So I connect each Number binding's QSpinBox::valueChanged once in OnInitDialog, before FillControls. I capture the row index, which is fine because the binding table is fixed after construction. When filling, I set the value under a QSignalBlocker so the fill does not write back. If storeShown is set, I store the clamped shown value explicitly afterwards, because the spin box may have clamped an out-of-range stored value. In OnCommand, lists store on CBN_SELCHANGE through StorePositionOf. That function ignores negative positions and a missing record, then runs AfterStore so side effects still fire. Number and Text swallow their commands. Button encodings keep the BN_CLICKED requirement.

Edge cases. A list is populated only when it is empty, so refreshing does not duplicate items. A position outside the item count selects -1 and leaves nothing chosen. An edit's maxLength is raised to the shown text's length, so an over-long stored field is displayed whole and Save can reject it. The old Wi-Fi helper did the same. While I'm here I also add two things. ValueTable gets an optional fallback radio. ExactlyOne is a check that is ticked only for value 1 and shares the OnOff store path. To make that work, the store condition compares against Inverted instead of OnOff. Index radios now mask the value with 0xFFFF instead of clamping it, because the high half isn't part of the choice. I also add a CorrectStoredValues hook that FillControls calls first. Basic uses it to default an unset cable loss and to force the rear LED off for a single channel.

The Wi-Fi base turns into AppendWifiBindings plus a free WifiChannelOffset, and its OnCommand override goes away. Basic drops its hand-filled standby and cable-loss code and the now-unused includes. The header comment describing how to add a page family needs the new helpers listed.

Tests should check the following. A combo box with a stored value outside the table shows the fallback entry, or -1 for IndexList. Selecting an entry writes the mapped value and triggers AfterStore. Changing a spin box stores immediately, but filling it does not. CollectSaveInput delivers the SSID and password text. A 16-byte SSID is shown whole. Index radios ignore the high 16 bits.